Outside the ice flasher's panes, pressing the cursor pad in the history task only gives a bad key click, and nothing else happens. The sonar cursor should appear on the first press with a good click and then move on later presses. EXIT should still hide it. That way users get a working cursor in the sonar views.

Today, vHandleKeyChange sends CURSOR keys to flasherKey when the ice flasher is on and the pane is a flasher pane. In every other case it calls clickBad as a placeholder. The test reflects that: it expects SEMA_KEYCLICK_BAD and then calls T_N_HISTORY_vSetCursorActive by hand so that "ICAC" becomes TRUE. I plan to replace the placeholder with a real cursor handler, vHandleCursorKey. On the first press it shows the cursor, and on later presses it moves the cursor; in ice mode on the zoom views it moves the zoom window instead. The flasher-pane test is duplicated today, so I am merging the two copies into one isFlasherPane. deactivateCursor becomes the shared vDeactivateCursor, and view or pane changes re-register the pad through vRegisterCursorPad. That part still needs a look at how it interacts with switchFlasherKeys.

The test should drop the manual activation. It should give the key message count = 1 so that it looks like a real press, expect a good click and no bad click, and check that "ICAC" is TRUE. After that, EXIT should still turn the cursor off with a click.